The ad test server's status fault always swaps in a short plain-text "fault: status N" body. That means a client can't be tested against an error status that comes with the normal page, for example a web view that must refuse a 500 page before showing or running it. The status fault should be able to keep the usual headers and body and change only the status.

Today AdServer::send handles a Status fault by replacing the whole answer with plain(fault->status, ...). The route's headers and body are lost, and the client only ever sees a tiny text body. To test a web view that fails loads on error statuses, I need a 500 carrying the real HTML, iframe and script included, so the test shows the view refusing it at the response decision. A new Fault field, usualBody, does that. When it is set, send overwrites only answer.status and leaves the body and headers alone. Otherwise it keeps the plain-text path. Separate if-statements follow the Status check and handle the other kinds, so the new branch stays within Status.

The control endpoint's faultOf parses "usualBody", default false, and rejects any non-boolean value with a 400. Tests should pin down three things. A string like "yes" is refused. A status-500 fault with usualBody gives status 500 and the usual body. A fault without it still answers "fault: status 503\n".